When a dBase table value isn't clean CP949 (for example text from another code page, or a stray lead byte), reading it gives a poor result. The whole value goes to the general converter, which also throws away the byte after each bad one. That is often an ASCII letter, so readable text is lost. Bad bytes should each become one replacement character, with the next byte still read as itself. Callers should be able to learn how many bytes were bad, so they can judge whether the table is in another code page. Valid text must decode exactly as before.

Today `decodeCp949` looks up bytes up to 0x80 in `single` and treats 0x81–0xFE as a lead that always swallows the next byte. On the first zero result it hands the entire value to `fromCp949`. That fallback is where text gets lost: the converter gives up the byte after a bad one as well. Byte 0xFF never has a chance, because it is above 0xFE and always falls back. Lead bytes also consume a trail unconditionally, so even if I stopped falling back, a bad pair would eat an ASCII letter the same way.

My plan is to widen `single` to 256 entries. I fill it from the converter one byte at a time, keeping only a lone non-U+FFFD result, and only for bytes up to 0x80 or for 0xFF (the comment says 0x80 and 0xFF are characters on their own). Lead bytes stay zero there. For a lead, I peek at the next byte and advance past it only when the pair is a real character. Any nonzero byte still yielding zero becomes U+FFFD and bumps a counter, which is reported through an optional `invalid` pointer. The pointer defaults to null, so the `QByteArray` overload and existing callers are untouched. Byte 0 still maps to 0 and is not counted. A lead byte at the very end now becomes U+FFFD, where the converter dropped it silently. I accept that difference and count it.

The header comment must stop promising exact `fromCp949` output for everything. It should now promise exactness only for valid text and describe the single-byte replacement. The table-versus-converter test can no longer compare blindly. It should skip inputs where the converter itself yields U+FFFD, and strip the marks from a trailing cut lead before comparing. Faulty input then needs checking against an independent decoder, probably in the dBase code page tests.